When a folder holds more recordings than the recorder's listing limit, the media list quietly stops at the limit. The window then shows a truncated list as if it were the whole folder, and nothing tells the user that recordings were left out. The list should keep honouring the limit but also report how many recordings the last scan skipped, so the window can say the folder has more than it shows.

Today ORVMediaList hard-codes kMediaLimit as 15000 and hands the bare QList<ORVMediaPtr> from DirectoryWalker::scan to publish(), in both paths: the synchronous one used when there is no event dispatcher, and the QtConcurrent one behind a QFutureWatcher. Any count of what the walker dropped is lost. DirectoryWalker can fill in a Result with leftOut, so I'll take the limit from DirectoryWalker::kDefaultLimit, so the two cannot drift apart. I'll also add a small private Scan struct holding the medias and leftOut, and have a static scanFolder(folder, keepGoing) build it. I'm choosing a struct over a member written from the worker thread because the watcher result already crosses threads by value. publish() stores both under the staleness check that is already there, and a superseded scan can't touch _leftOut. The public getter is leftOutCount(). Both call sites have to switch to scanFolder, and the watcher's type changes to QFutureWatcher<Scan>.

The test should fill one folder past the limit, add a subfolder with one more recording, and check through setDirectoryPath and the signal that count() equals kMediaLimit and leftOutCount() covers the extra files plus the subfolder's. It should also confirm that a walker with the limit set to 0 returns everything with leftOut 0.